The program has no way to show the widget being edited as today's browsers will draw it. A live preview pane, switched from the View menu, is wanted. It must get the widget's markup from the component: local files only, silent, following no link, and without the runtime's own elements, because the pane's page loads those itself. Drawing it must leave the widget untouched, so previewing never alters what the user is editing.

Today GetHTMLBody hands kinds 2 and 3 to GetModernHtml, for local and web markup. Every other kind falls through to GetAppletHtml. Neither suits a preview pane. The local and web kinds are full pages meant for saving, so they carry the runtime's script and stylesheet links. Both also take the document, and I need to check whether building them tidies the model along the way, for instance dropping images whose files are missing. A preview has to be read-only. So I'll add a new kind, kHtmlLivePreview = 4, alongside the dispatch IDs. GetHTMLBody answers it with a static PreviewMarkup(model, nodeIds) that calls ModernMarkup directly with these options: localFiles, preview, and no runtime elements. It takes the model as const, which makes the no-change promise something the compiler checks. Making it static also lets the host's pane call it with nodeIds on, so a click can name its item. The dispatch path passes false.

The test should cover both parts of that promise. It points an item's OverImage at a file that doesn't exist and checks the field survives the call. It checks the dispatch result equals PreviewMarkup(model, false). It looks for the preview marker and a file:// img source, and confirms there are no node ids, no script tag and no link tag. Last, it confirms that nodeIds=true yields data-furlin-node="0.0".